A "load all" request for the user list is answered as one stream that ends with the access groups, which the client reads as the end of the list. When a connection sends "load all" again while its earlier answers are still being sent, the new request merges into the pending one. The client then sees a single end for two requests, and the second request never gets a complete list of its own. Each "load all" should get its whole set of users, profiles and groups, ending with the groups, after the answers already under way.

Today the load command handles "all" by walking the store and marking bytes in the per-connection tables. It sets one byte per active user or profile number (both bits) and one per defined group. Take then hands out answers in order: records by number, profile before user, then groups. If the connection is partway through an earlier "all", the new marks land in the same rows. Numbers already sent are marked again, numbers still pending are simply left set, and everything comes out as one run closed by one set of groups. Two requests get one end, and the second never sees an intact list. The rows hold no notion of where one request ends, so that is the cause.

I want the request to wait behind the present answers rather than mark anything now. I give each connection a saturated 16-bit count of waiting "all" requests. If the connection waits for nothing, the request is marked at once, as before. Otherwise the count goes up. When Take finds no marked answer and the count is above zero, it lowers the count and marks a fresh full set, then tries again. It loops so that an empty store simply uses up the waiting requests. This means Take needs the store, and the set reflects the store when its turn comes, not when it was asked.

Waiting has to count the waiting requests too. Otherwise the next "all" would be marked immediately while an earlier one still waits, and they would merge again. Forget and Clear must reset the count, so a dropped connection leaves nothing behind. The marking loop moves out of the command into the request table, and the command simply hands over the store. Every caller of Take, probably including the user service's sender, needs a look so it passes the store.

The test should start an "all" on one connection, take two answers, and ask again. It should then see the remainder ending in group 0, followed by a complete second set, again ending in group 0. On another connection, a pending single user followed by "all" should come out as that user and then the full set. Forgetting a connection with a request still waiting should leave it not waiting and with nothing left to drain.